The runtime configuration type (`TaskRuntime`) and the storage-path helper (`taskStoragePath`) sit in a tasks-specific header. Yet the conversion diagnostics, component catalog, high-note store and bridge code all depend on them. Their names and location suggest they belong only to task hosts, when they actually describe the application's runtime layout and where data is stored. I want them moved to a general core home under names that say what they are. Every caller, including the test helpers and test suites, should build against them with unchanged behaviour, so the storage-path expectations stay exactly as they are.

Today the configuration struct `TaskRuntime` comes from "tasks/task_runtime.h", along with `taskStoragePath`. That header is pulled in by the task-kind header, the bridge, the component catalog and the conversion diagnostics header. The struct carries `projectRoot`, `taskRoot`, `python`, `componentsCatalog` and `highNotesRoot`, which describe the whole installation and not one task. `taskStoragePath(root, relative)` maps logical locations like "studio/separation" onto disk. It maps to a "cache/…" layout once a `.quillora-user-data.json` with schema 2 sits in the task root. Neither one is really a tasks concept. The "task" prefix is misleading and ties core code to the tasks module.

My plan is to split the header in two. One part is a core configuration header defining `RuntimeConfig`. The other is a storage-locations header defining `storagePath`. Every header that used to include "tasks/task_runtime.h" now includes both, since most of them use the config type and several use the path helper too. I considered keeping `TaskRuntime` as an alias for a transition. I'm not doing that, because the aim is to stop the tasks name from leaking, and an alias would let old spellings linger. Instead I'll rename every use: the `TaskBridge` constructor and its `m_config` member, and `taskPython`, `taskHostScript`, `taskOutputRoot` and `taskAvailable`. I'll also rename the catalog helpers (`componentCatalog`, `componentDirectory`, `componentPython`, `modelDirectory`, `highNotesStore`, `highNotesDirectory`, `highNotesReady`) and `convertDiagnostics`. The internal `catalogConfigured` and `studioPython` get the new names too. The old header should probably be deleted once nothing includes it. I still need to search for any leftover includes and update the build file lists.

The behaviour must not move. In `taskOutputRoot`, Inspect returns the task root itself. Separate and Analyze go through the storage helper with "separation" and "edit/analysis". Download stays a plain `/download` concatenation. The bridge's `separation_cache` request field keeps using "studio/separation". The prefix-matching edge cases matter. "separation/pairs/k" maps under the cache, while "separationx" must not be caught by the "separation" prefix. "edit/registered" stays where it is. The helper's logic moves unchanged, so these cases should hold as long as I move it verbatim.

In the test suite, the shared `TaskProject` fixture holds `desktop::RuntimeConfig config`. The tests that bind `const ... & config = project.config` need the new type name: `fullPackageAvailability`, the catalog availability test and `interpretersOfTheKinds`. The output-root test calls the path helper directly, so those calls switch to `storagePath`. `highNotesStoreOrder` in the other suite constructs a `RuntimeConfig` directly.

The tests already pin down the right things, and they should keep passing with identical expected strings. Before the user-data marker exists, "studio/separation" resolves to "/studio/separation". Afterwards it resolves to "/cache/studio-separation". The Separate and Analyze roots follow the same switch. Download and Train remain plain concatenations. Availability with and without a catalog must be unaffected. If any of these break, the move altered logic rather than just names and location.